The UI library has a status-line hint and nothing more. It cannot pop up a tooltip-style hint over a control, so a toolbar button or an edit box cannot explain itself where the mouse is. We want pop-up hints that behave like a desktop framework's: per-control and inherited from the parent, shown after a pause and shown sooner when moving between controls, and hidden after a while, on a click or key, or when the app loses activation. The application should be able to switch them off and veto or retext them. Help requests should also be routable to something other than WinHelp, so tests can observe them.

Today the application object keeps only a string hint. When a control gets WM_MOUSEMOVE it calls setHint with its own hint, provided it or its parent has one, and onHint fires on every change. Nothing is drawn near the cursor. helpContext calls WinHelpA directly, so a test cannot see a help request without the real help engine. The menu-select handling also sits only in the main menu's attach hook, not in the shared handleMenuMessage.

I want the timing and window logic in its own class. I'll call it HintManager. Application will own it through a unique_ptr and create it lazily in hints(). That keeps the header light, with a forward declaration, but it means Application needs an out-of-line constructor and destructor so the unique_ptr of an incomplete type can be destroyed. The application itself will carry the user-facing knobs: hintPause, hintShortPause and hintHidePause, where negative means at once and a negative hide pause means never. It also gets an optional hintColor and an onShowHint veto/retext callback. showHint will be a flag with a setter, because turning it off must reset the manager and drop its window. Otherwise a replaced window class would survive an off/on toggle. hintWindowClass() must not force creation, so it falls back to the default class when no manager exists yet. cancelHint likewise does nothing without a manager. I'll add a scoped HintSuspension for drags, so the code around a drag doesn't have to pair suspend and resume by hand.

The other call sites follow from this. Control's mouse move hands off to the manager, and its mouse leave tells the manager too. Mouse-down cancels the hint, as do key-down, sys-key-down and wheel messages in dispatch. Form cancels on WM_ACTIVATEAPP when the app is deactivated. Control gains an optional showHint that inherits up the parent chain, off at the top, plus inheritedHint. Menu select moves into handleMenuMessage so every menu, not just the main one, sets the status hint. A closed menu or the system menu clears it. The F1 and "?" paths should ask for the pop-up topic only when the form really shows the help button, instead of always popping up. helpHandler replaces WinHelp when set.

Tests should pin down the following. No hint shows before hintPause, and one shows after it. Moving between controls while a hint is up uses the short pause. The hide pause works, and a negative hide pause keeps the hint up. A click, a key, deactivation and leaving the control all cancel. Switching showHint off and on falls back to the default window class. onShowHint can veto or change the text. A suspension blocks hints until it ends. Help goes through helpHandler with HELP_CONTEXT or HELP_CONTEXTPOPUP, according to the help button.